When a listing is exported to a spreadsheet, its money figures arrive as text cells, so the spreadsheet cannot sum or otherwise calculate with them. The figures of each record should arrive as real numbers, with a dot as the decimal separator. The "/" placeholders, the row number, the date and the whole totals line should stay text exactly as the listing shows them.

The export probably writes every listing cell as text, copying the displayed string as is, so "1500,5" arrives as a text cell with the comma, and a sum over a column gives nothing useful. I want only the figure cells of record rows to be written as numeric cells, which have no type attribute (the test reads a missing type as "n"), with the comma turned into a dot. Doing this per cell rather than for whole columns matters: a figure column can hold a "/" on one row and a figure on the next, and the "/" must stay text. The row number and the date are not figures, so they keep their text form. The totals line stays text with its comma, so it still reads like the listing. That also keeps it from being counted in when a user sums a column. Negative values such as "-320" must parse as numbers too.

The test should use two records that leave different columns empty. It checks the exported values, the numeric type of the figure cells on each record row, the text type of columns 1, 2, 4 and 6 on the first record, and that totals columns 3 to 8 are text, with "1500,5" kept verbatim there.